The test plug-in's "hang" action only sleeps for a couple of seconds and then returns normally. That is short enough that it may finish before a host-side timeout gets a chance to fire, so tests that rely on it can see a slow success instead of a real hang. The action should block long enough that any reasonable timeout always expires first. The file should also match the formatting style now used in the neighbouring test files.

In performAction, "crash" calls std::_Exit(3), "nap" sleeps 20ms, and "hang" sleeps 2s. The return value is true for "hang" and "nap"; "crash" never returns. The hang is meant to stand in for a plug-in that never answers. A 2s sleep is probably close to, or shorter than, some timeout a caller uses. The call then just completes late, and whether the timeout path runs depends on timing. I'm raising the sleep to 60s so the timeout always wins. I'm keeping a sleep and not blocking forever. That way, if nothing kills the process, it still exits eventually and can't wedge a test run for good. "nap" stays at 20ms, because it stands for a slow call that should still succeed.

The longer sleep makes one thing matter: tests that use "hang" must kill or abandon the plug-in process once the timeout fires. Otherwise each one would add up to a minute. That teardown still needs a look. A test should pin down two things: a hung call is reported as a timeout and not as success, and the test finishes well before the 60s sleep would. I'm also reformatting the access specifiers and the long ternary to match the style used in the other test files.